The slip editor loses work without warning. If a slip has been edited, then choosing Nuovo, moving with the arrows, opening a slip found by Trova, duplicating, or closing the window throws the edits away silently. The editor should ask first and offer to save, keep the edits, or discard them. The editor also needs the mouse for nearly everything. Each command, including the images beside fields and the year panel's Guida and Esci pictures, should have a key. Its hint should show that key, and screen readers should be able to name the image-only buttons. This should match the payer editor.

Today, cmdNuovo is wired straight to clearSlip. That blanks every field and label and moves the focus to txtImporto, whatever was typed. navigate reads the target record and loads it over the form. closeEvent is not overridden, so closing just goes. duplicate clears the attachment labels and the position and keeps the data, but the edits made to the slip on screen go into the copy and the original never gets them. Nothing tracks whether the form differs from what was last loaded or saved, so no question can be asked.

I want one small tracker owned by the form. It is seeded with SlipArchive::blank() and given save() as the way to save. It remembers a baseline, reports whether the form has changed, and asks "save, discard or stay?" through a single call that returns whether leaving is allowed. The baseline has to be reset at every point where the form truly matches something. That means after clearSlip, after a successful save, after a Reload chosen in the changed-elsewhere question, and after a record is shown. I route the last case through one showSlip helper so that navigate and a found record both end there. In the constructor I reset it too, because the form holds nothing of the user's before it is first shown. For duplicate, the question comes after the refusal check and before the labels are cleared. After that the form becomes "new", so the copy itself counts as unsaved.

Navigation has a subtle case. If the user answers "save", save() may assign a number to a new slip and grow the archive. The position and count that RecordEditor::move decided on are then stale. So when the form has changed, I ask first, and if leaving is allowed I call navigate again with a flag saying the question was already asked, so the move is decided afresh. If the user stays, nothing moves. The record handed over by a search also needs the same question. I expose that as a method that returns false when the user stays; the caller on the find side still needs a look to make sure it respects that.

For the keyboard side, the hint table becomes a command table that carries the key, an optional field and an accessible caption. The shared Guida, Esci and arrow entries move into the shared record-form code, so both editors agree. I keep the order of the entries equal to the Tab order after the fields. impCodTariffa and btnCodFisc run on F4, but only while txtCodTariffa or txtCodFisc has the focus, so F4 does not collide elsewhere. imgGuida and imgEsci reuse F1 and Ctrl+W. They have no hover hint, only a caption. chkSaldato stays a plain hint. The ignore list of panels passes through unchanged.

Key choices to watch: Ctrl+D for Duplica, Ctrl+R for Da saldare and Ctrl+T for Margini must not clash within this window. The shared code should make shortcuts live only while the editor is the active window and the command is visible and enabled. That matters because imgGuida and cmdGuida share F1 but probably are never visible together.

Tests should pin down the following. An edit followed by Nuovo, an arrow, or close raises the question, and "stay" keeps the text. No question appears right after a load, a save, a reload, or on first show. Saving from the navigate question re-decides the move against the grown archive. Duplicate asks before it copies. F4 in txtCodFisc triggers btnCodFisc but does nothing in other fields. Each hint ends with its key in parentheses.